FLV files whose writer gets every PreviousTagSize field wrong can still be read and encoded. Today we get there by rewriting those fields in the bytes as they are read. That is a second layer in our reader that has to be kept in step with how the demuxer walks the tags. We want such files to keep opening and reading as they do now, but without our own copy of the corrected fields.

Right now the tag examination can produce `corrections`, a set of corrected PreviousTagSize fields. `SourceFile::corrections()` hands these to each `SourceReader`, and its `read` patches the buffer at the current position before the demuxer sees it. This only exists because the demuxer checks those fields and would give up on the whole file. The demuxer can instead be told to skip that check, which is simpler and needs no byte table. So when `layout->tagSizesWrong` is set, `openDemuxer` sets the `flv_ignore_prevtag` option, and I drop `corrections()` from the header, the corrections argument from `SourceReader`, and the patching in `read`.

The detection walk no longer collects fields. It now accepts tags of any type, because the demuxer steps over types it does not know, so the walk stays aligned with what the demuxer will do. The threshold for deciding the fields are wrong stays at two wrong fields. `bytesPerStream` opens its second reader through `openDemuxer` as well, so it gets the same option. Tests should cover a file with every field wrong, which must still demux fully, and a file with only one bad field, which must be read by its fields as before.